On a loaded host, the bus diagnosis can report an absurd rise or fall time. The value is one sample of the previous step's time base, about 2e-11 s, where roughly 60 ns is expected. This happens when the notice of a record made before the step's setup took effect arrives after the setup was applied. Such a stale record must not be taken as the step's acquisition. The report should show nanosecond-scale values, and a regression test should reproduce the late notice.

Today TBusAnalysis::acquired() only checks running_ and acquiring_ before it reads the traces. Suppose the acquisition thread runs late. Its notice for a record made on the previous setup (20 ps a sample) can then land after the rise time step has applied its own setup (10 ps). The engine reads that old record on the new scale and gets a rise time of a single sample. My fix is to compare the trace's timeBase, read under o_g_autoMeasMutex from factory_->channelTrace(), with live_->timeBaseIndex, and return early if they differ. The step's own record should then follow and be measured normally. Comparing time bases is the cheapest signal the record already carries. I prefer it to counting notices or adding a sequence number, because either of those would need changes to the acquisition side. One edge case: a null trace falls through unchanged, as it does now.

For the test, the fixture needs a hook that runs just before each acquisition it lets through. It is a std::function, beforeAcquire, called where the fixture sees acqRunStop go to 0. In the test I fire it once, when the last step text is "5/10 ( Time_Rise )". First I assert that the channel's time base differs from data.timeBaseIndex. Then I inject a REQ_CHANNEL_STATE notice and call engine->handleNext(). The test should pin down three things: the hook fired, the Time Rise and Time Fall cells read in ns, and their values are within 20% of 60 ns and 90 ns.